Today `Tessalin --check-setup` brings up the whole GUI. It builds a full application, shows the start window, and prints its report only after that. On a machine with no display it cannot run at all, and that is the case where people most want to check an install.

The report itself is also too thin. When the installed data are not found it says only "not found" and not where it looked. The same goes for the engine. It does not notice a physics data file that is present but is not a plain file. It never tells the user what to do next.

The check should work headless. Its report should name the places searched, name any unusable files, and give concrete next steps. The help text should describe this, and it should also describe the render's `--plane` option and the fact that the render prints the picture's name.

At the moment, main builds a QApplication whether or not --check-setup was given. It chooses the working folder, shows the start window, and then queues a QTimer lambda that calls FindEngine, prints SetupReport and exits with SetupStatus. The check therefore needs a display, even though the window plays no part in the answer. Export and render already run before any QApplication exists and create their own application object. The cleanest fix is to give the check the same shape: a RunCheckSetup that builds only a QCoreApplication, calls ChooseWorkingFolder with the current path, the home path and FindInstalledData(), then calls FindEngine, prints the report and returns the status. main can then return early, and the QTimer and cstdio includes there are no longer needed. I could instead have kept the GUI path and set QT_QPA_PLATFORM=offscreen, but that still builds every window for nothing, and it hides the point that the check is about folders.

In SetupReport, the physics line today only lists MissingPhysics. A file that exists but is a symlink to something else, or a directory, would be counted as present and then fail later in the engine. I am relying on WorkingFolderChoice carrying UnusablePhysics entries (a Name and, for a link, a LinkTarget), along with a PhysicsReady() that is true only when nothing is missing and nothing is unusable. The report prints "present" when PhysicsReady() holds. Otherwise it prints every fault, joined by semicolons: "missing …" for absent files, "X is a link to T, not a file" for links, and "X is not a plain file" for anything else. SetupStatus has to switch to PhysicsReady() as well. If it kept checking only MissingPhysics, a dangling link would still return 0.

When the installed data are not found, the report now lists SearchedPlaces in native separators, so a packaging mistake can be seen directly. For a missing engine, it shows EngineSearchPlaces(choice.Folder), which needs platform.h.

After the facts come "to do" lines. For unusable files, the advice depends on where the replacement will come from. In the user's folder with installed data found, removing the bad entry and starting again is enough, because the copy restores it. Otherwise the user has to put the real file there. For missing files in the user folder when no installed data exist, the advice names the apt reinstall, putting the named files into the folder, or starting in a folder that holds them. In any other case it just says which files to put where. A missing engine gets its own line naming ENGINE_PROGRAM and the three places it can go.

The help text has to follow. --check-setup now opens no window and needs no display, and its report includes the searched places and the advice. --render now prints the picture's name. --plane N is documented as 1 to 40, default 1, covering Y from 5(N-1) to 5N mm, which the viewer shows as "0 - 5" for plane 1. The folder paragraph also needs to mention that the phantom materials' files are copied, and that the examples keep being copied until one start has copied them all.

Tests should pin the following. A dangling link in the working folder gives status 1 and a "link to" line. Missing installed data list the searched places. The help contains "--plane N" and "5(N-1) to 5N mm", with no ideographic comma and no " TEXT". --render prints "maps.png\n" with no display present.